With very large result sets of around a hundred thousand paths, the results page feels slow. Building the tree, expanding the outline and keeping the ticked-bytes total current all take noticeable time while the user waits. These paths should stay responsive at that scale.

recountTickedBytes runs a lot as ticks change. It walks every leaf and keeps a `counted` flag per first occurrence so that a duplicate path is added only once. Those flags live in a `std::vector<bool>`, the bit-packed specialisation. Each `counted[first]` read or write therefore becomes a proxy object doing shift-and-mask work, and `first` jumps around because it comes from `m_firstOccurrence`. I want a plain byte per entry, so `std::vector<char>` holding 0 and 1. That costs more memory, one byte per leaf instead of one bit, which is fine at this size. The logic stays the same: unselected leaves are skipped, a duplicate is counted only through its first occurrence, and negative sizes are clamped to 0.

This is one of several hot spots I'm working on together. The others are expandAll, which is moving from expandRecursively to expanding only groups, isRealFolder, which is moving to a single lstat, and the size worker, which is dropping to SCHED_IDLE. For this function, a test should pin that the total counts a path ticked in two places once and ignores unticked leaves.